The e2e test fixture header does not match the project's formatting style. Access specifiers are indented by one space, and showName puts each case label and its return on the same line. The file should follow the same layout as the rest of the tree, so that formatting checks pass and later edits don't produce formatting churn.

In the QuorlTest fixture, `protected:` sits one space in from the class. showName writes each switch case as a one-liner, like `case SW_SHOWDEFAULT: return "SW_SHOWDEFAULT";`. Related sources are being moved to a different convention, probably through a formatter configuration. That convention puts access specifiers flush with the class keyword and puts each case body on its own line under its label. I see that done in TForm::ShowCommand, in the message dialog test's MeasuringFont, and in the wrapping of long lines elsewhere. This header needs the same treatment, or a formatting pass will keep flagging it.

I only touch whitespace and line breaks. The start helper, the fixture's members and every showName mapping, including the std::to_string fallback, stay exactly as they are. I could leave the one-line cases and tell the formatter to allow short case labels on one line, but that would go against what the other files are adopting. No new test is needed. The existing e2e tests should build and behave the same, and a format check run over the file should come back clean.